The CPU path that draws video pictures into RGBA only understands NV12. Decoders such as libavcodec's H.264 write planar I420, with Cb and Cr in separate planes. Those pictures need to be drawn too, without extra copies. Drawing should also stop allocating on every picture once sizes settle.

Today the scaler header describes itself as converting NV12 only, and the class keeps just the SwsContext and three destination-sized planes. PixelBuffer is gaining an I420 format, with three planes and a coded size. The conversion side is learning to read chroma either interleaved or from two separate planes, using a stride and a per-sample step. Per row it interpolates chroma to luma columns into int16 buffers for vertical, Cb and Cr. If those buffers were local vectors, every picture would allocate them again. I would rather keep them in the scaler as a small struct, ChromaScratch, so they grow once and are reused. I am keeping them in the scaler and not as statics because each scaler can run on its own thread.

A test should draw the same image stored as NV12 and as I420 and check that the RGBA bytes match. It should also show that odd widths and padded coded sizes convert only the visible area. The AVX2 and SSE2 row paths must also produce the same bytes.